When a titled group box gets a larger title font, its contents are pushed down below the title line, and the frame then grows by the full shift. It does this even when the frame already has spare room below its contents. The frame should use that empty space first and grow only by whatever the space cannot cover. That keeps the layout from growing more than it needs to.

FitHolder works out marginBottom, the empty space under a holder's contents, and caps it at pageMargin. For a titled QGroupBox it finds the highest child. It computes down as contentsRect().top() - 2 minus that child's y, and if down is positive it moves every placed widget down by that amount. The bottom margin stays unchanged, so whatever fits the height afterwards keeps all the old empty space under the shifted contents. The frame therefore grows by the whole shift. I'll make marginBottom mutable and reduce it by down, floored at zero, so the shift uses up the existing bottom room before the frame grows. I'm keeping the move itself unchanged. Clamping at zero covers a shift larger than the room, and when down is not positive nothing changes.

The test comment and assertion also need to change. Today the test expects the frame height to be at least 44 + line - 18, which assumes full growth. It should instead check two things. First, the frame's height is at least the value's bottom edge, so it still holds its contents. Second, the height is at most max(44, bottom + 44 - 38), so it grows only by what the room below lacks. The existing checks stay as they are: the widget below moves down, and a second fit moves nothing.